Forms open at a fixed pixel size and cannot be resized or maximized, so designs look cramped on high-DPI screens and can never grow. Window icons, which come from SVG sources, also render blurry. Forms should be resizable with their layout scaling to fit, and icons should stay sharp at any size.

Right now Form's constructor converts the design's width and height from twips to pixels with pixels() and passes that to WindowWidget. WindowWidget then pins the client at that exact size and locks the layout. Controls do the same conversion themselves. The window icon comes from a QPixmap built straight from design.icon, so it is rasterized at a single size. I am moving to a placement model: WindowWidget takes the design size in twips, and its client fits the design to whatever size the window has. Form should therefore hand over design.width and design.height untouched, and it needs to expose the window's Placement through a new placement() accessor so that containers and controls can place widgets in design coordinates. Letting each control convert to pixels and then scale again would apply the conversion twice, so that conversion belongs to Placement alone.

For the icon I am switching to picture(), which wraps the SVG source in a cached QIconEngine that renders at whatever size Qt asks for. The only new include is pictures.h. One thing a test should pin down is that a new form opens at the design size in device pixels, not at twips treated as pixels. Another is that Form::placement() returns the same object as window_->placement(). I also still need to check that no caller of Form goes on passing pixel sizes.